Two collation-order tests each build their expected result the same way. They fill an index vector with 0..n-1 and stable-sort it with lessText. The code is copied word for word in both tests. A file-local sign helper that nothing appears to use sits in the anonymous namespace. I want the expected-order computation written once and shared by both tests, and the unused helper removed. This keeps the reference definition ("collationOrder equals a stable sort by compareText") in one place, so the tests cannot drift apart.

Today CollationOrderIsAStableSortInCompareTextOrder and CollationOrderMatchesAStableSortOnManyTrickyTexts each declare an expected vector sized to texts. Each fills it with std::iota starting at zero and runs std::stable_sort with a lambda comparing texts[a] and texts[b] through lessText, then compares it with collationOrder(views). That is five lines duplicated. The anonymous namespace holds only int sign(int), and none of the code around it calls it. It probably lingers from an earlier version of a comparison test, though I should grep the file before deleting it.

I'll put the shared computation in the anonymous namespace as a helper, orderByStableSort, taking the vector of strings and returning the index order. A short comment will say it is the order a stable sort by compareText gives. It takes the strings, not the string_view vector, because the existing lambdas index texts, and both call sites already have texts. I'll keep std::size_t{0} as the iota seed so the element type stays exact. I could instead compare against a hand-written order everywhere. But the first test already pins a literal order, {4, 7, 8, 3, 6, 0, 2, 5, 1}, next to the generic check, and the tricky-text test shuffles with mt19937(1251). A literal there would be brittle, so the computed reference stays.

Behaviour of the tests must not change. The helper must still use std::stable_sort, not std::sort, since stability is the property under test: ties such as "LA"/"la" or "tda8362"/"TDA8362" have to keep input order. The empty-input check via collationOrder({}) stays. The includes for <numeric> and <algorithm> are still needed because they are now used by the helper. I'll confirm they are present.